The received-callsign display and count take every text the callsign decoder completes. That includes what it makes of noise and the cut-off tail of a callsign when reception starts mid-cycle. The operator sees garbage callsigns and an inflated count. Only callsigns that are actually confirmed should be shown and counted.

Today `callsign_take_text` and `callsign_text_count` on the engine go straight to `station.callsign()`. Whatever the decoder completes reaches the user interface, and noise or a partial cycle counts the same as a real callsign. In this file the interface comments promise only "the last complete received callsign" and count "complete callsigns". I am pointing them at a confirmation rule instead.

That rule lives in `engine/callsign_rule.h`, and `Passes` owns it. It sits there because `Passes` knows the squelch state per half-block, which is now tracked as `squelch_open_`. The engine then reads text and count from `passes.callsign_rule()`. I keep the contract shape as it is: an 80-byte buffer, the length including the terminator, 0 before the first callsign, and repeats still counting again. Only the word "complete" becomes "confirmed", with a pointer to the rule's header. I also reword the ReceptionTracker comment, since its most-frequent-text fallback now only handles garbled text that still gets through in a fade.

Tests should pin down the following. Decoder output while the squelch is closed never reaches `callsign_take_text`. A confirmed repeat still bumps the count. The function returns 0 before the first confirmation.